The explorer runs every scenario under every schedule, but today it judges a run on four things only: its trace (with provera), the program's invariants after each step, deadlock, and exit status. Some faults never show up in those. A data race, a broken rule of the admission scheme, a monitor left in the wrong state at the end, or outcomes and values that no sequential order of the commands could produce all pass unnoticed. Those runs should be judged too. A violation report should also say where each thread last was in the source, so a counterexample is easier to follow.

The added judging has a cost, and it should be possible to measure it. So users need a way to turn it off and judge only the trace, invariants, deadlock and exit status, as before. Replay and --explain should judge a run the same way exploration does.

The Judge class in this driver takes only a scenario. For each finished run it returns the run's own violation, or else the provera verdict for the trace, cached per distinct trace in verdicts_. The invariants, deadlock and exit status come back inside run.violation from the runner. Nothing sees the individual synchronisation calls and memory accesses of a run. The runner now emits an Event per call or access to an Observer given in RunOptions, and the model gains hooks for the scheme, the end state, commands and waitWouldEnd. So the new judges must be fed through that observer. I assume they sit in a Judges class from judges/judges.hpp that is built from a Scenario.

I'll keep Judge as the one place that decides a verdict and add prepare(RunOptions). Unless only the trace is judged, prepare resets judges_ and puts it in options.observer. Every call site then passes judge.prepare(runOptions) to istrazi::run. I could have had each caller build its own Judges and wire the observer itself. But firstViolation, explore, replay and explainTrace would all repeat that, and one of them would drift. Keeping it inside Judge also keeps reset-before-run in one place, since the judges hold state for one run only.

I'll split operator() in two. A private verdict() keeps the old trace logic unchanged. The public operator() first takes the trace verdict. Only if that is empty and judging is on does it ask judges_.finished(run). A trace violation comes first because it is the cheaper and better-known report. Any non-empty verdict gets lastSteps() appended. That lists main and each participant whose thread is below kMaxThreads, with its source line from run.lastPc, "(ended)" if its bit is set in run.ended, and "at its start" when pc is zero. distinctTraces() and verdicts() stay public. The cache still covers only the trace verdict: the other judges depend on the run itself, not just the trace, so their results must not be cached.

Replay needs real care. It used to compare run.violation across repeats and only judge the first run afterwards. Now the observer has to be attached to every repeat, so I judge each run as it finishes. I keep the first verdict and report "differs" if a later run's trace or verdict differs. That makes --repeat check the new judges for determinism too. explainTrace used to build its Judge after running. Now the Judge has to exist first so prepare can install the observer. I'll build RunOptions with spurious set to false rather than using the braced form, so any new field keeps its default.

The new option, --trace-judges-only, sets options.traceJudgesOnly. It reaches every Judge, including the shorter-counterexample search in firstViolation, which now takes the flag as a parameter. The usage text gains the option and a description of what the other judges check.

For tests, I want to pin down four things. First, a known racy or scheme-breaking program is reported with the flag off and passes with it on. Second, the report ends with the "[last steps: ...]" suffix naming each thread's source line. Third, a saved counterexample from the new judges replays with the same verdict under --repeat. Fourth, --explain yields the same verdict as exploration. Schedule counts should match with and without the flag, since the observer only watches and does not change which schedules are explored.